When the scanner skims a long page to classify a far offset, it reads every piece on the way one at a time, even through long stretches of plain markup where nothing can take the tokenizer out of the data state for long. On large pages this makes skimming far slower than it needs to be. Skimming should pass quickly over such stretches when it can tell they are harmless, and give exactly the same classification as reading every byte. The bytes-read count should report only what was actually read. Callers who need the plain byte-by-byte reading should still be able to ask for it.

Today, in skim mode, `Advance` loops while `offset >= seg_end`. Whenever the state is `St::kData` with no foreign content and nothing being collected, it calls `SkimPast(offset)` and then `Step()`. Every tag and text run between the current position and the target is visited, so the cost grows with distance. `bytes_read` computes the larger of the skim position and the tree's position and then subtracts `jumped_`. That subtraction also hits the tree's position, which the skimmer's jumps never advanced. I want to subtract `jumped_` from `impl_->pos` only, before taking the larger of the two.

The key observation is that right after a '>' the tokenizer is in the data state, except in four cases: the '>' sits in a quoted attribute value, a comment, raw text, or foreign content. Everywhere else a '>' either closes what it is in or is text. The last three can only be opened by a "<!-" or by a start tag whose name may switch the tokenizer. So I give `MarkupBlocks` a vector search, `FindSwitch`, that finds the first such '<' and counts the '<'-plus-letter starts before it. Before that point only the quoted-value case remains.

For that case I walk backwards from the point `FindSwitch` returns. I take the last '>' and check the last '"' and the last '\'' before it. A quote can open a value only if it follows an '=' and white space, or sits right at `from`, which I treat conservatively. If either quote could open a value, I retry before that quote. A '>' that closes a dropped "</>" is skipped. After four tries I give up and return npos. I prefer this small, conservative test over tracking the full tokenizer state in vectors: it is cheap, it only ever declines to jump, and the ordinary path still handles everything it declines.

There are several edge cases. Below 256 bytes, reading costs less than jumping. `FindSwitch` reads up to `limit + kAfter`, so the limit is capped at `n - kAfter`, and short texts never jump. If no '>' qualifies, `jump_from` is set to `to` so the same stretch is not searched again, and any call with `pos < jump_from` returns 0. The svg depth check relies on `skim_starts`, so after a jump I add the starts counted before `to`, minus those that lie after the chosen '>'. Starts inside values count too, matching how the data-state tokenizer reads them. The jump also has to reset `seg_begin`, `seg_end`, `seg_in_tag`, `data_text_end` and `blocks_from`, so that the scanner carries on as if it had read up to that '>'.

Beyond this file, the `Ahead` options need a switch to turn jumps off, which is copied into `impl_->jumps`. `MarkupBlocks` needs `FindSwitch` for every vector width and a scalar fallback. Its `Groups` helper has to give the same per-letter answer as the vector lookups, so that the scalar and vector paths agree.

Tests should check that `FindSwitch` gives the same position and start count whether it runs over the whole range, in small uneven chunks, or at every width. They should also check that no "<!-" and no switching name's first three letters, in any case, follow a '<' before the found position. At the scanner level, results with jumps on and off should be identical, including for quoted values holding '>' and for "</>" sequences. `bytes_read` should also not go below the tree's position.